Each auxiliary window decides on its own where it stands. The project browser works out its restore rectangle against the main window in Form_Load, and it writes ProjectsRect on every resize and again on close. The comments window opens at a fixed default spot. Other child windows carry similar logic of their own. Having placement spread across several windows makes it hard to keep consistent. I want the main window's child-window handling to own where child windows go. These windows should keep only their own work: filling the list, showing the comment text, recording the open/closed state, and updating the Window menu check.

Right now frmListView::Form_Load does more than fill the list. When it has a main window, it reads that window's rectangle and asks BrowserRestoreRect whether the saved ProjectsRect fits inside. If it fits, the browser calls PlaceWindow on itself. Then resizeEvent and Form_Unload both call SaveLocation, which copies the browser's own rectangle into ProjectsRect. The auxiliary-window tests lock all of this in. One data-driven test checks that the browser restores only inside a larger main window. Another checks that ProjectsRect tracks the size after a resize and survives a round trip through the layout file. A third checks that the comments window opens at 21,21 with a 399×183 size. The weights-window test does the same for frmBWeights.

The problem is that placement is split between each child and whichever code creates it. I'm moving it to the main window's child-window owner. Geometry tests will live with that owner in tests/mainwindow/ChildGeometryTest.cpp. On the browser side that means Form_Load drops the restore block, SaveLocation goes away entirely, and resizeEvent only lays out LView_ to fill the window. Form_Unload still sets ProjectsOpen to kFalse, saves the layout on close, and emits windowMenuCheckChanged(8, false).

I could keep SaveLocation in the browser and only move the restore logic. That would leave two places writing ProjectsRect: the child and the owner. They could disagree about borders or timing, since the owner will probably record the rectangle when the child moves or closes. A single writer is cleaner. So I'm removing the writes from the child as well, not just the reads.

In this test file, browserRestoresOnlyInsideALargerMainWindow and its data function no longer describe the browser, so I'm deleting them. The matching cases belong in ChildGeometryTest. I'm renaming the resize/close test to browserFillsItsListAndClosesItsMenuEntry. It still checks that LView fills a 500×300 window, that closing clears ProjectsOpen, and that the menu signal fires once with 8 and false. For the persistence check I need something the child still writes. I'll set ProjectsOpen back to kTrue, reload the layout, and expect kFalse. That proves the close wrote the layout file without involving any rectangle.

For the comments window, the fixed position and size checks move out. The name becomes commentsShowTheFirstLineAndSetTheDate. To keep the margin check meaningful, the test itself now resizes the window to 399×183 and shows it, then expects txtComments at 4,4,391,175. That pins the 60-twip margins independent of where the window lands. The close test that compares CommentsRect width after reload loses that line and keeps only the CommentsOpen comparison. I still need to confirm that the comments form no longer records its own rectangle, so that this matches what the code does.

Alongside this, the weights test switches to a shared RecordingWeightsHost, and its x/y/size checks are replaced with a pointer to ChildGeometryTest. The child-windows test moves to the shared recording desktop, cycle, and launcher helpers. Edge cases to keep in mind: a browser built without a main window is now no different from one built with it. A browser shrunk to nothing still gets an empty list through the max(0, …) guard, and nothing records a degenerate rectangle from inside the child. The new geometry tests should cover the rule that the browser restores only inside a larger main window, along with the defaults, at the owner level.